The style-0 painter for shade boxes carries its own copy of the background-fill logic: horizontal and vertical fades, the split "double" fade, the four-corner fade, and the single-pixel border frame. The same behaviour is needed by other skinned controls, and keeping a private duplicate here means fixes and tweaks drift apart between controls. Style 0 should produce exactly the same pixels, region and line decorations as today, while relying on the shared gradient and frame painting used elsewhere instead of its own copy.

Right now paintStyle0 translates colorA and colorB up front and switches on look.fadeType. Types 0 and 1 fade horizontally or vertically, using FadeDouble with a split from bound() on fadeDoublePoint when fadeDouble is set and FadeRect otherwise. Type 2 calls FadeCorners with the four tri colours, and anything else paints nothing. When there is no region and border is set, it then draws a closed polyline around the W by H rectangle. This is the generic "paint a look's gradient, then frame it" job, and it is probably repeated in other painters. So I'll call the shared PaintGradient, passing look.fadeDoublePoint as the split, and FramePicture with look.borderColor.

The catch is that the locals a and b go away, yet the makeRegionLines step still darkens colorA by 20 and colorB by 50. I'll call TranslateColor again at those two call sites rather than keep locals alive only for them. The region handling and bottomOffset stay as they are.

I still need to check that PaintGradient clamps the split with bound() against W or H the same way. It must paint nothing for an unknown fadeType and use the same corner order in the corner fade. FramePicture has to touch exactly the pixels on the edges (0,0) and (W-1,H-1), with no off-by-one. A test should render style 0 for each fadeType, with fadeDouble on and off, and with border on and off with makeRegion set or unset, then compare pixels against saved outputs. It should also cover makeRegionLines with both bottomOffset values.